The chapter list reads the user's chapter result file on the main thread every time it appears. With a large result history this can stall the screen's appearance. The file should be read off the main thread, and finished chapters should still show their orange result text on return once the read completes.

Right now viewWillAppear calls getRecordByUser. That function checks that the practice or test result file exists, reads and parses it synchronously, stores the array in recordList_, and then the table reloads. All of this happens on the main thread, so a big file delays the screen every time it appears. I want to move the existence check and the read onto the global dispatch queue with rl::postTaskAndReply, pass a weak reference to the screen, and apply the result in the reply. That way a controller that has gone away receives nothing. The table reloads at once with the results already known, and again when the read comes back.

Appearing several times in quick succession could leave an older read finishing after a newer one and overwriting it. I will keep a counter, resultReads_, and have each reply drop itself unless it is the latest. A missing file or a non-array result leaves recordList_ as it was.

A test should pin down three things: a chapter finished just before returning is coloured once the read completes, stale replies are ignored, and a controller that has been destroyed does not crash.